When a command-line search finishes, the only thing printed to stderr after the report is the elapsed-time line. Nothing says why the search stopped. It may have matched every sample, hit the generation limit, hit the time limit, run out of attempts, or been interrupted with Ctrl+C. A non-matching run also does not say how close it came, and nothing says how large the winning model is. Users want one closing line that gives the reason the search ended and how many samples matched out of the total. When a model exists, they also want its size in live instructions.

Right now TRunFrame::Report writes the model and checks that the output was written. It then prints answer.Elapsed to stderr, closes the progress file, and returns 0 or 1 depending on Matched. TAnswer has a Matched flag, the lines, the generation count, the optional model and attempt, and the elapsed text, but no ending reason and no match count. The search result now carries an End value (matched, generation limit, time limit, attempt limit, stopped) and a Matches count. SearchEndText already turns these, plus the sample count, into a sentence such as "ended by the generation limit: 3 of 100 samples matched" or "every sample matched (100)". So the CLI only needs to carry the two values through.

I will add End (defaulting to Stopped) and Matches to TAnswer, after Elapsed. The aggregate initializers in SearchPlain and SearchWithRestarts keep their order and just take the two extra fields. The plain run passes result.End and result.Matches. The run with restarts passes result.End from the restart result together with answer.Matches from the answering attempt. The restart run's End has to reflect the attempt limit as well as a match or a stop, and I need to check that it does. Report then prints the SearchEndText line right after the elapsed line, using samples_.Count() as the total. If answer.Model is present, it adds "model size: N live instructions" using ModelSize from formula/Liveness.h, which the best-models list also uses now.

These lines go after the model output, just like the elapsed line, so stdout stays clean. Interrupting with Ctrl+C falls through to the Stopped default. The exit status stays the same. The tests for SearchEndText and result.End already cover the wording and the limits. What is left to check is that a Stopped run with no model prints no size line.